When I turn the reminder on or off from the menu, the window freezes until systemd finishes answering, which can take a while. The schedule should be installed or removed without blocking the window. The saved reminder settings should still be kept only once that succeeds.

Today Menu_reminder_Click calls reminder_places() and then Install_reminder or Remove_reminder directly on the window's thread. Building the places calls Systemd_user_available, and installing runs systemctl through Run_systemctl, so the UI stalls for as long as systemd takes. After that it writes reminder_on and reminder_time through Change_own_settings. I want the systemd part on a Background_job<Io_result> owned by the form. That means a reminder_job member next to reminder_places, plus the header include. The reminder_places lambda captures `this`, so it has to change to capture the diary folder and the program path by value. That way running it on the job's thread does not reach into the form.

The result handler runs back on the window. It shows failures or else saves the settings, because those touch the form and session. Meanwhile Menu_reminder is disabled so that a second click cannot start an overlapping job, and it is re-enabled first thing in the handler, on both the success and failure paths. A test should replace reminder_places with a temp config folder and no systemctl, and accept the dialog with 06:45. It should then wait for the menu item to be enabled again. Finally it should check that the autostart desktop file holds "--at 06:45" and that the saved settings have the reminder on at 06:45.